The app's own strings show in Chinese, but Qt's built-in texts still appear in English. This covers the file dialog's buttons and captions and the context menus of text fields. Now that picking photos opens Qt's own dialog as a separate window, these texts should be in the same language as the rest of the app.

Right now Localization::install loads only the app's own translator. It tries the "velmora" translation matching QLocale() from ":/i18n" and falls back to velmora_zh_CN.qm. Qt's own strings are never translated, so a QFileDialog or a line edit's context menu stays in English. That becomes visible now that the image picker hands the chooser off to a real dialog window. I'll add a second QTranslator, parented to the first so it lives as long as the first does. It loads "qtbase_" plus the language from the translations path reported by QLibraryInfo. I'm choosing qtbase over the full qt_ meta-catalogue because the dialog and menu texts live in qtbase.

For the language I'll reuse translator->language() so Qt's texts match whichever app translation actually loaded. If it comes back empty, which probably means neither load succeeded, I'll default to zh_CN. On some systems Qt's translations aren't installed. In that case the app should still run, so I'll just log a qWarning that names the language and the folder. A test should check that the file dialog's buttons show in Chinese.